The status line in print_status builds its style tag by calling str() on the module's STYLE_HEADER. That converts the value differently from the rest of the codebase, which now has a shared way of turning host values into text. The header style should be read and rendered through that same text conversion, so status output behaves like other messages.

Right now print_status builds its markup by converting STYLE_HEADER with utf8(py::str(...)). That always goes through the host's str(), so a str subclass with its own __str__ or a non-string value gets its own conversion, unlike the rest of the project. The textform header now offers text_value: a real str instance is taken as its UTF-8 bytes directly, and anything else falls back to text_form. Other callers are moving to it: host_property, the repr in the Nodrix class, diff_products and stale_kpis. I'll use the same helper here instead of keeping a local str() call.

This needs the textform include. A plain string style must render exactly as before: the bracketed header, the bar, then the message, with the leading newline when header is true. A test should pin that down. It should also check that a str subclass is taken by its value and not its __str__. Last, a non-string style should follow text_form's rendering.